A plist in XML form whose string contains a NUL byte is read wrongly. libplist keeps a copy of the string that ends at the NUL, but it records the length of the text as written. Our reader trusts that length, so it runs past the copy into whatever memory follows. Reading such a string should give the text before the first NUL. Comparing two such nodes should agree with that reading. Files with stray NULs should never make the reader overrun.

Today `PlistNode::toString` and the string case of `sameScalar` take the pointer and length from `plist_get_string_ptr` and pass both to `bytesOf`. That builds a QByteArray of exactly that length. For XML input with an embedded NUL, libplist stores a C string cut at the NUL while the length still covers the whole written text. Copying that many bytes reads beyond what libplist owns. The result is garbage, or worse, and comparing two equal nodes may disagree.

I plan to add a helper `textOf` beside `bytesOf`. It measures the string with `strnlen`, capped at the recorded length, and hands the shorter length on. That keeps the reading of plist strings in one place. Both the string conversion and equality go through it, so equality and `toString` agree. The cap still holds when libplist's length is right and shorter than a NUL search would find. A null pointer still gives an empty result. I need `<cstring>` for `strnlen`. Data nodes keep using `bytesOf`, because binary data may hold NULs and is not a C string.

The tests build an XML plist around a chosen string. The first case has one NUL mid-string. The second has many NULs followed by more text, so the recorded length runs well past the copy. The third has a NUL as the first byte, which should give an empty string. Each test checks that `toString` returns the prefix. It also checks that a node equals the same node parsed again, which exercises `sameScalar` through the new path.